The central binding tests capture log output with their own file-local machinery: a static vector of captured lines, a listener function, and a hand-written helper that registers it with oxInfoLog in the fixture constructor and removes it in the destructor. The update-manager tests also need to check what gets logged, for example that a failed save of the update records is reported. Copying that code into each test file would spread duplicated, global state. What is wanted is one shared, scoped way for any test to capture log lines and ask whether a line with a given level and text was logged.

Right now the central binding test keeps its own capture. A function-local static vector of level/text pairs collects lines through a capture function. The fixture constructor clears the vector and registers the listener with oxInfoLog::addListener at level 7, and the destructor removes it. A static logged helper scans the vector for a line with a matching level that contains a substring. The test uses logged(1, …) and logged(2, …) for the peer address, and loops over capturedLines() to make sure no line contains "FP-". This works, but it lives entirely in this file and rests on global state that must be cleared by hand.

The update-records test for a failed save now needs to check that "Unable to save the update records" is logged at level 0. Rather than copying the listener code, I am moving it into a small RAII class, uaLogCapture, in its own header. Its constructor registers the listener and its destructor removes it. It offers has(level, text) with the same level-equality and substring rule as logged, and taken() to reach the raw pairs for the fingerprint loop. A scoped object fits better than a fixture base class because the update test only wants capture around one call, where it builds theLog just before saveUpdateInfos. The central fixture keeps it as a member, itsLog, so it lives exactly as long as the test. Its constructor can shrink to only setting the preferences path.

The edge cases belong inside the class. The listener is a plain function pointer taking level, length, and text, with no user context, so the lines probably still go into shared static storage that the constructor has to clear. That means two live captures at the same time would share lines and would stop capturing when either one is destroyed. I will not nest them. The new class must still listen down to level 7, or the level-1 and level-2 checks break. Text must be built from the given length, not read as a null-terminated string. I also need to add the new header to the test build and include it in both files.

The tests then pin down the same things as before. The binding logs the peer at level 1 when accepted and at level 2 when rejected. No log line ever holds a fingerprint. A failed save is logged at level 0 and leaves no record file behind.